When a float array argument of a fixed length has the wrong type, the TypeError always says "floats". For a count of one it reads "a sequence of 1 floats" or "N = 1 floats", which is ungrammatical. The message should say "1 float" in that case, so it reads correctly in every case.

Today floats_wanted glues name, count and per into one phrasing: "{name} must be a numpy.ndarray[float64] or a sequence of {count} floats ({per})". Count comes in as a string. It may be a bare number ("8") or a labelled one ("n = 9", "N = 5"), so I can't test for one numerically. I'll treat count as one when it is exactly "1" or ends with " = 1". That covers both forms callers pass without changing any signature.

The leading space in " = 1" matters little. Without it a count such as "n = 11" or "n = 21" would still not match. A test should pin down "1", "n = 1", "n = 11" and "10". The header comment that documents the phrasing needs a note on the singular. Other callers that build this message, such as the operator's apply_transpose, probably now go through floats_wanted, so they get the same fix.